Two headers each define kKeyUsed and kKeyPassed with the same values. A translation unit that includes both can run into conflicting definitions, and the copies can drift apart. The key dispatch answers should have one shared definition that both the window-side dispatch code and the key-processing rules use.

Right now this header, which includes EngineHost.h and handles the key data word, defines kKeyUsed = 1 and kKeyPassed = 0 as the answers of the key dispatch. The key-processing header defines the same two constants with the same values, plus kKeyToMainRules = 2. Since they are constexpr at namespace scope, having both headers in one translation unit is a redefinition error. Even where that doesn't happen, two sources of truth can silently diverge. I'll move the two shared answers into their own small header, KeyOutcomes.h, and include it from both places. I'd rather not make one of the two existing headers include the other, because that would pull key-processing tables into the host-side code, or the reverse.

kKeyToMainRules stays in the processing header, since only the rules step uses it. Its value must not collide with the shared ones. Other files that defined or assumed these constants probably need a look. A test only needs to compile a unit that includes both headers and check that kKeyUsed is 1 and kKeyPassed is 0.